Opening a window with a long grid, such as the backtest replay run to its end or the history analyses, costs more memory and time than it should. Every row keeps its own height in the sheet, and the painter keeps a pixel edge for every row, although only the few heading rows ever differ and all the rows below share one height. I want long grids to cost per row only what their cells need, with painting, hit-testing, frozen rows and content size unchanged. Rows added to a sheet should get the default height, and rows kept should keep theirs.

Today `SheetPainter::setSheet` fills `m_rowY` with `rows + 1` edges. It calls `sheet.rowHeight(r)` for every row and only saves the `rowPixels` conversion when a height repeats. `rowY`, `rowAt`, `frozenHeight`, `contentSize` and every pass of `paintRows` then index that vector directly. On the sheet side, `m_rowHeights` holds one float per row. So a grid of many thousands of rows carries two per-row arrays that are uniform below the headings. I am reworking the benchmark so it opens every window that has sheets, the backtest replay included, to measure this.

The sheet is changing to store heights only for a prefix of rows, with one rest height for all rows after it. `lastRowOfOwnHeight()` reports the length of that prefix. The painter should follow the same shape. It keeps edges for rows 1 to `own`, where `own` is `min(sheet.lastRowOfOwnHeight(), rows)`, the `min` guarding in case the prefix ever exceeds the row count. Below the prefix, every row is `m_restRowPixels` tall, taken from `rowPixels(sheet.rowHeight(rows))`. That is the last row's height, which is the rest height whenever `rows > own`. When nothing lies past the prefix I set it to 0. I also need `m_rows` now, because the vector's size no longer tells me the row count.

One option is to keep the full edge vector in the painter and shrink only the sheet. That would still leave an O(rows) loop and array per window, which is half the cost. Another is a general run-length table of heights. That is more machinery than needed, since only the heading rows ever get heights of their own. A prefix plus one constant keeps `rowY(r)` a lookup or a single multiply, and `rowAt` a binary search or a division.

`rowY` in the header extrapolates past the last stored edge, and `contentSize` becomes `rowY(m_rows)`. `rowAt` uses the old `upper_bound` when all rows are stored or when `y` falls above the last stored edge. Otherwise row `own + 1` spans from `m_rowY.back()` for `m_restRowPixels` pixels, so the answer is `own + 1 + (y - back) / m_restRowPixels`, clamped to `m_rows + 1` to keep the "past the end" contract. A zero or negative rest height must not divide, so in that case it returns `m_rows + 1` directly. `frozenHeight` becomes `rowY(min(frozenRows, m_rows)) - rowY(0)`, which no longer depends on the vector's size. In `paintRows`, every direct `m_rowY[...]` access has to become `rowY(...)`. That covers the `top` lambda, the background `y1` including the special case for the last row, the text rows, and both line passes, one of which reads edge `k` starting from `firstRow - 1`.

The sheet needs care in `setSize` and `setRowHeight`. Growing a sheet whose rest height is not the default must first write the old rest height into the rows kept, then reset the rest to the default, so the new rows get the default. Shrinking trims the prefix. `setRowHeight(-1)` clears the prefix and sets the rest height. Setting a single row past the prefix extends the prefix, unless the height already equals the rest height, so long uniform sheets stay short.

Tests should pin that kept rows keep their heights across a grow, and that added rows are default. They should also check that a row set and then dropped by a shrink comes back at the default after regrowing. For the painter, `rowAt` and `rowY` should agree at the boundary between prefix and rest, `rowAt` past the end should give `rowCount() + 1`, and a sheet whose prefix covers every row should behave as before.